Case-insensitive text comparison is scattered across the code in separate copies, and the prefix check depends on the C locale through toupper. Radio answers and file names should compare the same way everywhere, folding ASCII letters only, whatever locale is active.

Today there are three separate pieces. A parser file has its own EqualsNoCase with an inline lambda lowercase. The text module keeps a private AsciiLower. A state-machine header defines an inline StartsWithNoCase on const std::string& that compares with std::toupper. Under a locale other than "C", toupper can fold bytes above 127. A Latin-1 'é' could then match 'É', so a radio reply or file-name prefix check could behave differently from one machine to the next. I'm moving all three into the shared text module. AsciiLower becomes a public constexpr in the header, and StartsWithNoCase and EqualsNoCase become declarations taking std::string_view. StartsWithNoCase is a size check plus EqualsNoCase on the leading substring, so both use one folding rule.

The old definitions must go from the parser file, the header and the text source. Any file that calls them has to include the text header. The file picking up that include still pulls in <cctype>, which is probably worth a look. Callers that passed std::string still convert implicitly to string_view. The test should check both argument orders and the empty prefix, and that a text shorter than its prefix fails. It should also check that '[' and '{', or '@' and '`', do not match, even though each pair differs only by the case bit. Non-ASCII bytes must be compared exactly, so "Été" starts with "ÉT" but not with "éT".